The status report and the metrics endpoint don't show several things operators now need to watch. The first is connections refused because the peer isn't in allowedPeers. The second is items of an earlier run that were queued again from the journal. The third is failures written into .anfordErr for the PLC, broken down by reason. The line already counts these internally or is about to, but nothing exposes them. So a gateway that keeps turning away a misconfigured peer, or keeps telling the PLC about failures, looks healthy from outside. All three should appear in the JSON status and as Prometheus counters, next to the existing ones.

Today StatusReport::status builds a counters object with taken, sent, answered, a failed object and a dropped object keyed by reason, plus peerErrors and logWriteFailures. StatusReport::metrics emits the matching kavetta_* counters, with per-reason samples for drops. LineCounters is gaining peersRefused(), replayedItems() and reportedToPlc(kind). It also gains kPlcReportKinds (8) and plcReportName(int), which maps each kind to a label such as "no_answer" or "queue_full". Nothing reads these yet, so the counting is invisible. The new Failure and Drop enum values need no work here, because both loops already run to Count and pick them up by name.

For the JSON I add peersRefused and replayed as plain numbers. reportedToPlc becomes an object keyed by plcReportName, built the same way as dropped, so the report stays uniform and a client can read one reason without knowing the index order. For metrics I add kavetta_peers_refused_total and kavetta_journal_replayed_total through out.metric. The PLC reports are labelled: a single head for kavetta_plc_failure_reports_total, then one sample per kind with a "reason" label. That mirrors kavetta_items_dropped_total. I don't emit eight separate metric families, because that would break the label convention and make reasons awkward to sum. I loop to kPlcReportKinds rather than a literal so the exposition follows the table if it grows. The getter indexes the array without a bounds check, so the loop has to stay within that constant. The setter silently ignores out-of-range kinds, so they never reach the output.

A test should check two things. First, that status() contains peersRefused, replayed and a reportedToPlc object with exactly eight keys, matching the names plcReportName gives. Second, that metrics() prints one HELP/TYPE head for the PLC report family followed by eight reason-labelled samples, with values reflecting increments. The newly added failure and drop reasons also still need to show up. Other readers of the status JSON, such as a dashboard or docs, probably need a look for the new keys.